Text-handling headers (font manager, string table, text layout, and related font types) currently live under core/gui, even though they are not GUI widgets. Move them into a dedicated text area so the module boundaries reflect what the code does and non-GUI code can depend on text without pulling in gui.

This file includes TFontManager and TStringTable from core/gui, next to real GUI headers like TInputEvent, TModalWindow, TWindowManager and TWindowScript. The font and string headers are moving to core/text alongside TTextLayout, TFreeTypeMvecFont, TTextDrawContext and the bitmap font types. Every include of them across the tree has to be repointed, including sources, tests, fuzzers and benches. I am not keeping forwarding headers at the old paths, because stale includes should fail loudly.

Here I update both paths. I also re-sort the whole block alphabetically, which moves core/foundation to the top and the platform headers to the end. That ordering is probably what the include-sorting style expects, and it keeps core/text after core/script. The real check is that the full build and every test target compile with nothing left on the old gui paths. A grep for "core/gui/TStringTable", "core/gui/TFontManager" and "core/gui/TTextLayout" should come back empty.